The test code has two separate sets of helpers for writing and reading audio files. The synthetic-song helpers offer a WAV-only writer and a reader that reports sample rate and bit depth. The shared audio-test support has its own extension-driven writer and reader. Tests pick between them at random. I want one writer and one reader that every test uses, so that file I/O behaves the same across suites and is maintained in one place.

Today the synthetic-song helpers declare writeWav, which opens a FileOutputStream, builds a JUCE WAV writer and writes the buffer. They also declare readAudio, which registers the basic formats, reads the whole file and can report rate and bits. The shared support header separately offers writeAudioFile, which picks the writer from the file extension, and readAudioFile, which reports only the sample rate. The application-shell tests go further and write their own reader to also get bits and the format name. Keeping the support pair and dropping the song pair is the natural choice, because the support writer already covers WAV plus other formats. For that to work, readAudioFile has to grow optional bitsPerSample and formatName outputs, and writeAudioFile needs a default bit depth for callers that pass only a rate.

The song header then includes the support header and loses both declarations and their definitions. Every caller switches over: the engine failure tests, the separation fixture, the application shell tests (whose local reader becomes a thin readWithFormat wrapper to avoid a name clash), and this quality/timeline tool, including its MixInput constructor. Our file names all end in ".wav", so the writer picks WAV as before. Existing tests pin this down, for example the 16-bit mono case that checks rate and bits read back exactly and expects the stems to add up to the input at over 200 dB.